The converter, ACM converter, CD ripper and data burner dialogs each carry their own copy of the same job plumbing. Each copy sets up the total bar, the busy buttons and the estimate timer when a pass starts. Each fills the current-track label, count line and "Start to …" log line when an item starts. Each shows the "Aborted." balloon and stops the timer on abort. The copies can drift apart, so this should live in one shared place, with every dialog behaving exactly as it does now.

In frmConverter, ConvertTracks begins by setting prgTotal's maximum to rows*100, calling SetIdle(false) and starting Timer1 if it is not already active. ConvertTask fills lblCurrentTrack and lblFilesToConvert and logs "Start to convert: <name>...". cmdAbort_Click calls AbortJob, and only when it returns true does it show the "Aborted." balloon and stop Timer1. The ACM converter and CD ripper repeat the same code, with "rip" as the ripper's verb. frmToolDialog already owns AbortJob and those widgets, so I'll add BeginJobPass(rows) and ShowItemStart(row, fileName, verb) there. I'll also move the balloon and timer stop into AbortJob, after it confirms. The log text stays the same because only the verb differs between dialogs.

frmDataBurner3 aborts the two burners between confirming and showing the balloon. So I give AbortJob an optional alsoAbort callback, defaulting to empty, that runs after the job or loop is told to abort and before the balloon. The burner still sets m_bAbort only when AbortJob returns true. A declined abort must still change nothing. Tests should check that declining leaves Timer1 running with no balloon, and that the log text and label contents match the old output for both "convert" and "rip".